The agent window tests start the simulated agent under the product's executable name, Velka.exe. When product tests run at the same time, those tests stop every process with that name, so our agent can be killed mid-test and the window tests fail for no reason of their own. These tests should run the agent under a name the product tests leave alone. When the agent fails to start, the failure message should say why.

Right now AgentWindowTest calls agent_.Start with only the folder and the scenario. That probably launches the agent from its default path under the product name Velka.exe. Product tests that run alongside stop every process named Velka.exe, and that includes our simulated agent. The window tests, such as FoundByClassAndEndedByWmClose, SendsCopyDataToTheSessionWindow and CopyDataToAMissingWindowIsJournalledAsNotSent, then see the agent disappear. The fix is to start the agent from its build path, which sim::testing::AgentBuildPath gives. I'll keep that path in a file-level constant, kAgent, with a comment that explains why. Then I pass it as the fourth argument to Start, with an empty list of extra arguments.

I'd rather do this per test file than rename the default inside AgentProcess. The default probably exists because the product itself needs to find the agent as Velka.exe, so changing it could affect other callers. I still need to check that. I'll also stream agent_.error() into each assertion, so a failed start reports its cause and not just false. The other agent test files, for the main agent and for faults, need the same constant and calls so that no agent test launches Velka.exe. That includes the one test that starts the process directly through ChildProcess. The existing tests should keep passing unchanged and should no longer be hit when product tests run in parallel.